Every subcommand is defined in two places today. A central table carries the name, aliases, help text, argument rules and flags, while each command's source file has a handler that looks flags up again by name string and then passes a context plus an output stream into the worker function. This split means a flag can be declared in one place and misspelled or forgotten in the other, and the compose command's setup is far from its behaviour. Each command, compose included, should fully define itself in its own file.

Today `HandleCompose` takes a `cli::Invocation`. It pulls the variable list with `invocation.command.GetTextList(msg::kVariableFlag)` and works out the working directory. If `current_path` fails it clears the directory rather than failing. It then calls `compose(invocation.context, options, invocation.out)`, and `compose` itself only returns `NotAvailable("compose")`. The command's spec (use, aliases, help, argument rule, flag) probably lives in some shared registration code. The handler reaches the flag only through a string key, so nothing ties the lookup to the declaration.

I will replace the handler with a factory that builds the `cli::Command` in this file. It carries the use and help messages, the aliases "comp" and "c", at least one argument required (`msg::kRequiresId`), and file completion after the first argument. The `-v` text-list flag binds straight into a vector held in a `shared_ptr`. The run lambda captures that pointer, so the storage lives as long as the command. I'm keeping the error_code form of `current_path` so a missing cwd still yields an empty directory and not an exception.

The worker now takes a `Runtime`, obtained through `RuntimeOf(invocation)`, in place of a separate context and stream. Run, session, search, login and down are being converted the same way. The down command builds its task manager from the runtime, so the output stream and context now travel together. `cmd/common.h` no longer needs including here. The central command table and the header declaring `HandleCompose` still need a look so they use the factory instead. Tests should check that the aliases resolve, that zero arguments are rejected, that repeated `-v` values reach `MakeComposeOptions` in order, and that the command still reports not available.